When zuvlfa is run with no connectors and no files, it scans the log folder under the zuv directory. If that folder cannot be opened, the complaint goes to standard output, names the source file instead of the program, gives no reason, and the run still exits 0. A script cannot tell this apart from "no logs". The connector search also treats every open failure the same way: a directory ends it, and so does one unreadable copy, which hides later rotated copies. I want a failed listing reported on stderr under the program's name with the error, and a nonzero exit. Open failures should be judged by the same rules that reading sources already uses.

Today scan() returns nothing and calls logfile_scan with a source-file label. On an opendir failure, logfile_scan printf's "zuvlfa.cpp:scan: …" to stdout and returns, so zuvlfa_main never learns of it. The exit status depends only on logfile_read_errors. The shared scanner now returns -1 for an unlistable folder and reports it on stderr under logfile_program with strerror. So scan() should pass that value back, and zuvlfa_main should fold it into the status as an "unlisted" flag. I only call scan() when there are no connectors and no file arguments. A listing failure must not stop the sort or the output of the other sources. It only has to make the final status 1, alongside any read errors.

zlfa_add_connector probes base, base.1, … with a raw fopen. Any errno other than ENOENT adds a source and stops. That is inconsistent with logfile_open, which skips EISDIR silently, and it stops at the first unopenable copy even though later ones may be fine. I'll classify each failure with logfile_open_failure, the same way the reader does. If the file is missing or is a directory, I stop without adding it. If the file exists but cannot be opened, I add it so its source names it when read, and I keep looking. If the path to it fails, so that whether it exists is unknown, I add it and stop, because further suffixes would fail the same way. I also switch to program_fopen, probably so that a path that resolves to descriptor 0 is handled like the other opens.

Tests should cover several cases. A missing or unreadable log folder should give the stderr message and exit 1, with nothing on stdout. A connector with an unreadable middle copy should still yield the later copies and exit 1. A directory named like a copy should end the search without a message. A search folder without execute permission should be named once and stop.